The expected-outcome model for text records disagrees with the logger when the first stack answer is too small to hold even an empty record. The logger refuses such a record before measuring the text, but the model can still predict that it gets written. The prediction should match that refusal.

Today `expected_text` predicts acceptance when the severity passes `log_threshold` and `second_stack` exceeds `needed_stack(capacity)`. `first_stack` only affects the model through the capacity: at or below `SLOG_STACK_PLENTY`, capacity becomes the text length plus one, capped at `SLOG_TEXT_MAX`. Nothing in the model checks whether the first answer could hold any record at all. The logger probably rejects a tiny first answer up front, before the text is measured, so the model wrongly predicts success in that case.

I'll compute a `room` flag that needs both `first_stack > needed_stack(1)` and the existing second-stack check, and use it with the threshold test. Forcing capacity to zero instead would break `capacity - 1` when the payload is built, so the payload logic stays as it is. The comparison is strict, so a first answer exactly equal to `needed_stack(1)` counts as refused. Tests should cover that boundary and the values just above and below it, each with a second answer large enough to pass its own check, so the new condition is the only thing that decides the outcome.